The undo facility can go back over operations with UNDO and U, but nothing brings them back: REDO and MREDO are missing, so an undo done by mistake means redoing the work by hand. Users and scripts expect REDO to give back what the last undo command took, and MREDO to give back a chosen number of undone operations, all of them, or the last one. Any new change should clear what can be redone. External references that an undo touches (a bind or detach) must end up consistent with their blocks after both undo and redo.

Today undoEntry goes back over one entry in place. It erases every object whose handle is at or above the entry's seed, files each recorded snapshot back into its object with dwgInFields, fixes the erased flag, and restores the header state kept when the operation began. The entry itself is consumed and dropped by undoBack, and marks are skipped over or end the loop when going back to a mark. Nothing keeps the state the undo overwrote, so there is nothing to redo from.

To make redo possible, undoEntry has to capture, before it changes anything, the present state of everything it is about to touch. That means the header, each object it will restore, and each object it will erase. I'll factor a takeSnapshot that reads an object for read, opening erased ones too, into a fresh kUndoFiler filer. A fileBack helper will hold the write-open, seek, dwgInFields and erase-flag logic, because undo and redo both need it. The captured states go into an Undone record together with the original entry, and the log keeps a stack of these. Redo then just files the "after" states back, restores the saved header, and pushes the entry back onto the log, so it can be undone again with its original before-snapshots. I prefer this to replaying commands or diffing, because the snapshot machinery already exists and a dwg filer round-trip is exact.

REDO should take back exactly what the previous undo command took. One UNDO 5 may undo several entries, including marks. So each undo command gets a number from a per-log counter, every Undone is stamped with it, and redoForward with count 0 pops while the top carries that number. With a count, marks are passed over without being counted, and -1 means all. Marks are pushed onto the undone stack too, so the log comes back with its structure intact. undoBack now breaks at a mark by setting a flag instead of returning early, so the mark is still stamped and kept.

The redo stack has to be cleared by any new change. There are three places. The first is recordObject when a change happens outside a command. The second is pushEntry for marks and groups. The third is endOperation, but only if the running operation actually left an entry. I compare the entry count with the saved current index, because a command that writes nothing should not wipe the redo history. REDO and MREDO call leaveOperation first, as UNDO does, so they are not operations themselves.

External references need care. Filing state back into a block table record can give it its xref path back while its loaded drawing is gone (an undone bind or detach), or can turn it back into a plain block that still holds a drawing (a bind given back). A settleReferences pass after the states are filed back reloads the first kind through acdbReloadXrefs and clears the second with setXrefDatabase(nullptr). I'll need the symtab and xref headers. Persistent reactor changes on group members also need to be recorded in the database layer, which is done elsewhere.

MREDO takes an integer with RSG_NOZERO and RSG_NONEG, or the keywords All and Last, and Enter does nothing. The tests should pin down that undo followed by redo gives back a file identical to the one saved before the undo. They should also check that undoing a child group's creation leaves no dangling 330 links, and that REDO after a new change prints "Nothing to redo".